When an electrode is slow, each reading still carries part of the difference from the reading before it. Jump fits run on such readings as if the electrode had settled, so the fitted centre lands off the true endpoint: late, or early when unequal sides take up the skew. I want the symmetric, asymmetric and logarithmic jump fits to accept a description of how the electrode lagged at each point and fit the jump as the electrode showed it. The endpoint should then be the jump's own. Callers that pass nothing should get exactly today's behaviour.

Today `fit`, `fitAsymmetric` and `fitLogarithmic` take the window's volumes and values and fit the model to them as they stand. In the fitting code, `windowOf` copies the points and `linearPart` builds the normal equations from the basis 1, asinh(d/width), d and sqrt(d²+width²) against the raw values. A slow electrode shows each reading as value_i plus (previous reading − value_i) times a remainder. So the curve it traces is a smeared, delayed copy of the jump, and a settled-model fit puts the centre off the true endpoint.

I could try to undo the lag on the data, recovering each value from consecutive readings. That divides by 1 − r and amplifies noise, and the residual sums of fits at different lags would no longer compare. So I will fit the readings as shown instead. The model is run through the same recursion, starting from the reading just before the first point. The noise stays that of one reading. I will describe the lag with a small struct holding one remainder per fitted point plus the `before` reading. The struct is passed by const reference with an empty default, so no existing caller changes. An empty remainders vector means a settled electrode, and that path must stay bit-for-bit the old one. Because the recursion is linear, the linear part is easy. Each basis function gets filtered the same way, and the decaying contribution of `before` is subtracted from y. The nonlinear model and its gradient in the Levenberg-style fits need the same filtering, so `Window` carries the lagging. The asymmetric and logarithmic models need it too. The remainders must match the window's point count.

For the test I will synthesise thirty readings through the recursion, with every third wait longer (r²). I will cover symmetric jumps at two remainders and one unequal-sided case. The lag-aware fit must recover the centre to 1e-5 with a near-zero residual. The settled fit must miss by more than 0.02.